The money-book forms each carry their own private copy of the same small helper, which creates a caption button and gives it an object name. The copies have to be kept in step by hand. One shared helper for all the money-book forms is wanted, so button creation stays consistent and is maintained in one place.

Each money-book source file defines the same `button(parent, name, caption)` helper in an anonymous namespace. Those files are frmBalance, frmBalance_Write, frmItem, frmStartMoney, frmRecord and AccountWindow. The helper builds a `QPushButton` with the caption and sets its object name from a Latin-1 `const char*`. The object names probably matter for lookup, styling or tests, so every copy must behave the same. Because each file has its own copy, they can drift apart. I plan to move one copy into a shared `MoneyBook` header. Each file then includes it and pulls the name in with `using MoneyBook::button;`, so the call sites stay the same.

The files differ slightly. In frmItem and frmRecord the anonymous namespace also holds other helpers (`listTitle`, `kOldBalanceKey`, `radio`), so only `button` leaves those namespaces. frmRecord already has `using namespace MoneyBook;`, so its extra using-declaration is redundant, though harmless. A test, or simply a build, should confirm that the buttons keep their object names.